The GUI tests for error display each use their own waits: hard-coded 5000 ms in the message-box poller, and the Qt defaults in qWaitForWindowExposed and QTRY_VERIFY. On a loaded or slow build machine these waits can run out, and the tests fail for no real reason. The waits should all come from one shared, adjustable timeout. The error-display table should also cover three more kinds of database error: a mistyped field name, a value that does not convert, and a connection that ends after its message has already been shown.

The error-display test now decides how long to wait in three places. The message-box poller stops polling once `elapsed_.hasExpired(5000)`. The button test calls `QTest::qWaitForWindowExposed(&button)` with Qt's default timeout. The queued-exception test uses `QTRY_VERIFY(ranAfter)` with the macro's default. None of these can be tuned together. On a slow runner the window may not be exposed in time, or the poller may give up before the box appears, and the failure has nothing to do with the code under test.

Other test files are moving to a shared `EventTimeout` from the test support header for GuiWaits. I'll include that header here and use it too. The poller's expiry check will take it. `qWaitForWindowExposed` will get it as its explicit second argument. `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`. I could raise the literal 5000 in place, but that keeps the value scattered across files. I could also drop the limits and wait forever, but then a hang would block the run instead of failing it. A single named value lets one edit cover every GUI test.

I'm also adding rows to `addThrowerRows`. `UsageError("Field NACHNAM not found")` and `ConversionError("\"x1\" is no integer")` should each produce exactly one box. The expected text is the message with a full stop appended, the same form as the existing rows. `ConnectionEndedError("Error reading data")` should produce no box, like `EAbort`, because the connection's ending was presumably reported already. These rows pin down that contract. If the handler lumps the ended connection in with ordinary errors, it would show a second box, and the zero-count row catches that.

The `QTRY_VERIFY_WITH_TIMEOUT` form needs checking. It keeps retrying until the condition holds or the limit runs out. So a longer `EventTimeout` only slows down tests that are already failing, not ones that pass. Also, the headers for `UsageError`, `ConversionError` and `ConnectionEndedError` probably come in through data/DbError.h, which is already included. I still need to confirm that each type takes a message string in its constructor.